Validation currently says nothing about a stream's "detect" properties. A bad model or labels file, or a library built without detection, only shows up when the stream starts and fails. Validate should report these problems ahead of time, per stream, the way other configuration problems are reported.

The stream-checking loop in check_event_keys already collects ConfigProblem entries per stream. It prefixes each message with the stream id and keeps a leading "warning: " marker in front. Streams now fail at start when StreamDetector::from_configuration reports an error, but validate never looks at "detect". I will reuse read_stream_detect, passing the stream's properties object, so that the model and labels files are read the same way the stream reads them. Writing a separate checker would sooner or later disagree with what the stream does at start.

When detection is compiled out, detect_available() is false. In that case I add one problem pointing at props["detect"] that says NIMBRA_STREAM_DETECT is OFF. The "detect" key has to be a member and an object before anything is checked. Messages get the prefix `stream "id": detect:`, with "warning: " only when p.warning is set. I still need to confirm that the ConfigProblem field order matches the aggregate initializer I use.

Tests should cover three cases: a missing model file produces an error naming the stream, a detection-less build produces the NIMBRA_STREAM_DETECT message, and valid detect properties produce no problem.